The settings dialogs show colours and character sizes as combo box entries, but the settings file stores the actual values. Turning a stored value into a selected entry and back is not reliable. In particular, a colour the user picked outside the fixed list can come back as a different fixed colour instead of staying their custom colour. Every fixed entry should round-trip to itself. Custom colours and odd sizes should survive opening and closing a dialog, and the custom slot should always be the "custom" entry in each list.

Today the conversion between what a combo box shows and what gets written to the settings file is probably done inside each dialog. The palette used for handle-name colours, the text colour combo, the background colour combo and the character size combo each make their own decision about what an index means. When a stored value matches none of the fixed entries, nothing guarantees that the "custom" index is chosen and the stored value kept. That is how a user's colour can quietly turn into a neighbouring preset.

I want these mappings in one place as plain functions over values and indices, separate from any dialog, so both directions can be checked against each other without building UI. For each list I need value-from-index and index-from-value. The custom index takes a fallback value (the user's current colour) and returns it unchanged. I also need the label tables, so the custom index can be checked to land on the custom-labelled entry. The palette takes -1 as "no selection" and returns the fallback. A character size outside the table maps to the default index 1, and a size read from index -1 gives 3. A text colour like 0xFF0000 that is not a preset resolves to the custom index. The option sheet and the other dialogs still need a look so they call these helpers instead of their own tables.

The test should pin down several things. Every fixed palette index must survive value and back. The fallbacks for -1 and out-of-table inputs must hold. Black must round-trip through the background combo. The custom index of all three colour lists must carry the custom label, so a reordered table cannot quietly move it.